The limited edits and combo boxes filter keystrokes through their key-press hook, but text from a dead key or input method is inserted unchecked, so a field that should accept only digits can take "é". Ctrl+Backspace is also not reported as its own code, so a hook cannot tell it from a plain backspace or turn it away. Every way of typing should pass through the same filter.

Today LineEdit and ComboBox only override keyPressEvent, and typedCharacter turns a key event into an 8-bit code: backspace 8, Enter 13, Ctrl+V 22, Latin-1 as is, anything else '?'. Composed text never arrives as a key press; Qt delivers it as a QInputMethodEvent with a commit string, which goes straight into the edit and skips the hook. I will override inputMethodEvent in both classes and feed the commit string to the hook one character at a time, mapping each character the way typedCharacter does, so "1é" becomes '1' then 'é', which is Latin-1 and passes as is. Characters the hook sets to 0 are dropped, and the rest are committed. Splitting per character keeps one hook signature rather than adding a string-based one. The ComboBox already has an eventFilter, probably for its inner line edit, and I still need to check whether input method events reach the combo itself or that line edit.

Ctrl+Backspace gets code 127 so a hook can tell it apart from plain backspace; I also have to update the comments describing the hook and typedCharacter. Tests should pin down that a commit string of "1é" adds only "1" to both the baud selector and Edit1 with one beep each, and that Ctrl+Backspace leaves "10" untouched with one beep.